Desktop context menus should have a single look that does not depend on light or dark brightness. Asking for the dark theme or the light theme should give back the very same theme. The separator between entries also needs to be drawn correctly. It should be one line, one pixel high, in the theme's separator colour. It should sit inside the entries' 4-px side space, inset by its own margins. It should lie on the menu's inner fill with nothing around it. The separator row should be exactly as tall as its top margin plus the line plus its bottom margin. Today nothing checks how a separator really renders.

The current test for the container and separator checks geometry values from `LumoDesktopMenuWidgetBuilder`. These are the container's outer radius and `separatorMargins`, which are (10, 5, 10, 6) normally and (32, 5, 10, 6) in the other case. It then pins two literal colours from the dark theme: an `outerFill` of 0x33000000 and a `separatorColor` of 0xFFE0E0E0. That pins a palette per brightness, which is what we no longer want. It also says nothing about how a separator actually lands on screen. The margins are only numbers the builder returns, and no test confirms that the painted line respects them.

Menus should look the same whatever the brightness. So the better assertion is that `themeForBrightness(dark)` and `themeForBrightness(light)` return the same object, compared by address. Comparing individual colours between the two would only show equality, not that one look is shared. The theme lookup probably needs to hand back one shared instance for every brightness, and I still need to check how it is built today. In the same spirit, the switch test elsewhere stops hard-coding its track colours. It reads them from a ticked and an unticked check box instead, so the palette lives in one place.

For the separator, I'd rather check real pixels than more returned numbers. The new test shows a host window and waits until it is exposed. It builds a menu of action, separator, action, pops it up, grabs it, and takes the separator's `actionGeometry`. The expected line runs along y = row.top() + margins.top(). It spans from row.left() + 4 + margins.left() to row.right() − 4 − margins.right(), because the entries keep 4 px of side space and the margins sit inside that. Every pixel in that span must equal `separatorColor`. The pixels just before and after the span, and just above and below its first pixel, must equal `innerFill`. That catches a line that runs too long, is drawn thicker, or is blended into its surroundings.

The colours come from the builder's theme rather than from literals, so the test does not break if the palette is tuned. Exact equality at the neighbouring pixels also forbids antialiasing at the line's ends. If the current painting softens the edges or ignores the margins, it probably has to change to fill a plain one-pixel rectangle.

The test also pins the row height to margins.top() + 1 + margins.bottom(). Without that, the line could be right while the row takes its height from somewhere else. I only check the non-indented margins here, since that is the case the menu uses when no entry has a check slot. The menu is closed at the end, and the host owns nothing the test leaves behind.